The map picture is decoded on a worker thread from the moment the page is created. That decoding competes with the window's first appearance and makes startup feel slower. It should wait until the window has had a chance to show itself. The map must still appear correctly even if the map page is opened before the deferred decoding has begun.

Right now the ZonePicture constructor starts the decoding with std::async in async mode. It loads ":/map/zona.png" and converts it to RGB32. map() then takes the result out of m_decoding on the first paint. Because the job starts in the constructor, it runs while the window is still being shown and competes with that work. I want to start it later, from a QTimer::singleShot of 300 ms on the widget. Tying the timer to `this` means the callback cannot fire after the widget is gone. I'm not starting the thread lazily on first paint, because the point is to have the map ready before the user opens the page.

Delaying the start creates an edge case. A paint can arrive before the timer fires, and then m_decoding is not valid and m_map is null. In that case map() has to decode synchronously, on the spot. The timer callback must also skip starting a job if the map already exists or a job is already running. To share the loading code between both paths, I'll move it into a static decode() in the header and include QTimer. A test should check that an early paint gets a non-null RGB32 image. It should also check that a paint after the timer fires reuses the worker's result and does not decode twice.